The dashboard stacks project cards in a single column no matter how wide the window is. On a wide screen most of the space sits empty and the user has to scroll through one long list. Cards should keep their fixed width and sit side by side in as many columns as the window can hold. The newest-first order must stay, and the layout must re-flow when the window is resized.

Right now ScannerViewController puts every card, or the EmptyStateCard, into a QVBoxLayout, so there is only ever one column. The card width is a file-local constant of 700, and the controller cannot see it. I am moving that width onto ProjectCard as a public constant. The other file then derives its own constant from it, and the controller can work out how many cards fit: the viewport width plus the spacing, divided by the card width plus the spacing, and at least one. I am not switching to a flow layout. A QGridLayout does the job, and on resize I only rebuild it when the column count actually changes, which I check in resizeEvent. Rebuilding means taking the items out without deleting the widgets and putting them back row by row, each aligned left and top so the cards keep their width. rebuildDashboard changes to collect its widgets first and place them once. Focus restoration has to move after placement, indexing the placed list by focusOrder_.

The test adds three projects and resizes to 900, 1600, 2400 and then back to 900. At each width it checks that every card is exactly the card width and counts the distinct x positions to confirm 1, 2, 3 and then 1 columns. It also checks that the order stays Gamma, Beta, Alpha, so shrinking back to one column is covered as well.